The same proxy-selection rule (skip the proxy when the URL matches the bypass list, otherwise copy host, port, user and password onto the HTTP client) is written out separately in the updater, update check, engine list, stats sender and search bot. The copies already differ slightly and can drift further. Every HTTP caller should decide and apply proxy settings the same way.

In UpdateRunner::Download the code works out `proxied` as a non-empty Proxy whose ProxyOverride mask list does not match the URL. It then assigns the four proxy fields on FHttp, or blanks them. `proxied` also decides whether UserAgent is set. tUpdates::TryAddress does the same thing. The engine list and stats paths test only the mask list, so with an empty Proxy they still copy port, user and password. tSearchBot parses its port from text first. I'll put one helper, settings::ApplyProxy, in support/settings/proxy.h. It takes the HTTP client, a small bundle of host, port, user, password and bypass list, and the URL. It sets or clears the fields and returns whether a proxy is in use, because the updater callers need that result for UserAgent.

The empty-host case is where the copies disagree. I'll treat an empty host as no proxy and clear all fields, which is probably harmless for the engine callers that used to copy a bare port. All five call sites switch over, and tSearchBot keeps doing its own port parsing before the call. A test should check three cases. An empty host clears the fields and returns false. A URL that matches the bypass list clears the fields and returns false. Otherwise all four fields are copied and the helper returns true.